Each test area generates and measures audio signals its own way. The unit rig has its own sine, level, spectrum and bin helpers. The engine tests write WAV files with raw libsndfile calls and sum RMS by hand. This duplication drifts and is hard to trust. The unit-rig tests should use the shared signal helpers that the rest of the test suite uses.

Today this rig header declares its own Signal alias over std::vector<float>. It also declares sine(hz, amplitude, seconds, sampleRate), levelDb, peakDb, spectrum, binDb and peakFrequency. The engine tests have their own WAV writers and RMS loops. The testsupport signal header already provides Signal, sine, dB, rms, amplitudeAt, writeWav and the spectrum measures. I will include "support/Signals.h" and alias Signal to testsupport::Signal, so existing UnitRig code and tests keep compiling. Then I drop the local sine and measurement declarations. Their definitions in the matching source file probably have to go too. impulse and noise stay here for now because testsupport does not appear to have them.

The main trap is argument order. The shared sine takes (hz, rate, frames, amplitude), with frames as int64_t and amplitude probably defaulting to 0.5. Every call site has to be rewritten by hand, because a swapped double would still compile silently. The effect tests need using-declarations for the measures they call. Tests should pin down that Dynamics levels, limiter ceilings, distortion harmonics and pitch frequencies still come out within their existing tolerances.